The conversion engine reads its user settings (short-link service type, shortener accounts, proxy, follow-chain and tracker stripping) through separate callbacks. It asks them whenever a step needs a value, so a setting changed in the middle of a conversion can take effect partway through a run. One run could then shorten with one service and probe through a different proxy. A run should keep the settings it started with, and a change should apply from the next run. The shortening-service tests should also be able to hand the engine a single set of settings instead of wiring up each callback.

Right now ConversionEngine holds several std::function sources: m_shortUrlType, m_accounts, m_proxy, m_followChain and m_stripTrackers. Each is called when it is needed. StartConv asks for accounts when it plans. shorten() calls shortUrlType() and asks for accounts again. startNetworkStep asks for the follow-chain flag and the proxy. review() asks for strip-trackers. These calls happen at different moments of one run, and some wait on network answers, so an edit made between them gives a run mixed settings. Every caller also has to wire a separate lambda for each setting it uses.

I'll replace the sources with one EngineSettings value, passed in through setSettings() and read back through settings(). StartConv copies m_settings into m_runSettings right after ++m_run, and every step reads from m_runSettings. Keeping the callbacks and caching their results at start would also work. The engine still shouldn't pull from the store itself, though, and a plain value is simpler for the application and the tests to hand over. A default-constructed EngineSettings has to match the old defaults: type 0, empty accounts, proxy off, no chain following, no stripping.

The tests currently call setShortUrlTypeSource and setShortenerAccountsSource. They need to build an EngineSettings and call setSettings instead. In engineExpandsOwnLinksFirst only the accounts are set. The conversion-engine tests need proxy and follow-chain helpers that change the current settings and set them again. A new test should change the settings while a run is in progress and check that the run keeps its starting proxy or chain behaviour, and that the following run picks up the change.